The memo on the form is a custom text box, but it does not yet act like the standard one people know. Keys, clicks and the context menu should give the same text, caret, selection, clipboard contents and menu state as Qt's own plain text box: undo and redo grouped the same way, word and line selection by double and triple click, middle-click paste. Two other problems need fixing. Under a dark desktop theme, the form's fixed gray-and-black and the memo's white must not change. And after "Пуск" greys itself out, Return should keep stepping rather than typing into the memo.

Today the memo does its own editing and selection. Its undo history, its context menu, its mouse handling and its clipboard use are all separate from Qt's, so any gap between it and a real text box only shows up when someone notices it. `setPlainText` and `extendPlainText` do not touch any undo history either. I want one test that sets the memo directly against a `QPlainTextEdit` and fails on any difference.

I could write the expected text and caret by hand for each case, but that means guessing how Qt groups undo steps and what a double click on "-34" selects. It would also break on platforms where the selection clipboard or the menu text differs. So I run the same actions on both boxes and compare what they leave behind. For each box that is the text, the caret and anchor, the clipboard, the selection clipboard (only where `supportsSelection()` is true), and every context-menu action's objectName, text and enabled state. Each row is a vector of `std::function` actions, which needs `Q_DECLARE_METATYPE`. The menu actions are found by Qt's object names, such as "edit-undo" and "select-all", so the memo's menu has to use those same names. Before each run I set the clipboard to "XY" and clear the selection clipboard, so paste rows start the same on both boxes.

The fiddly part is aiming clicks. For the memo I use the centre of `characterRect`. For the standard box I take the cursor rectangles at the offset and at the offset plus one and aim a third of the way in. If the next position wraps to another line, I fall back to a few pixels right of the caret. Both boxes get the same geometry and the same 19-pixel Liberation Sans font, so the lines break alike. For a drag, I send a move event with the left button held between the press and the release, so that a selection is actually dragged out. The rows cover the undo edge cases: typing as one edit, consecutive backspaces, deletions that are apart, typing over a selection, paste before and after typing, a new edit dropping redo, and Ctrl+Y. On the menu side they cover undo, redo, cut, paste and delete; a right click must leave the caret where it is, and a middle click pastes the selection. Because the memo starts from `setPlainText`, that call has to clear the history, as `QPlainTextEdit`'s does, and `extendPlainText` should too.

For colours, I switch to the Fusion style with a palette whose window, base and button are dark with white text. Then I grab the widgets and collect their pixels. FR1, Label2 and GroupBox2 must contain gray 128 and black and no white. The memo must contain white and black. Button1 must show the theme's dark button colour, which proves the buttons still follow the desktop. Afterwards I put back the previous palette and style so later tests are not affected.

The Return problem is a focus problem. When Button2 disables itself in `Button2Click`, Qt moves the focus on to the next widget, which is the memo, so the next Return types a newline. If Button2 holds the focus, `Button2Click` should pass it to Button1 before disabling Button2. The existing test then extends naturally. After the greyed button ignores Return, the focus widget must be Button1, and Return there steps FR1 from "7" to "4". The memo case afterwards expects "\n 0 0 0 " because of that extra step.

The other pieces are the memo's accessible text, which moves onto a shared base, and label accessibility, with its factory installed at startup and a text-change notification sent from `SetText`. These belong with this work, but this test file does not pin them down.